Layout 5 of the device store changes three things. The journal's latest lines now live on the tape rows, the tape is no longer kept as its printed form, and the configuration moves from the state into a part of its own. The test helper that turns a fresh store back into an older layout only joins pieces, so upgrade tests from layouts below 5 cannot get a store that is faithful to those layouts.

Today JoinStoredPieces in the fixture opens the store through sqlite and rewrites it. For every part kept in pieces it deletes the rows named "name.%" and writes the joined body into the part's own row. That matches a layout below 3 and nothing else. This build now keeps the latest journal lines in the tape's lines column and the configuration in a "config" part. A test that downgrades a store must therefore also rebuild what a layout before 5 held. That means a "journal" part, the tape rows as their printed form, and the configuration back inside the state. I rename the helper to StoreAsEarlierLayout, since the old name now undersells what it does. I will also pull the prepare/bind/step code into a small Run helper so the new writes can reuse it.

For the journal I read tape rows newest first and feed each one's lines to TLatestLines::AddEarlier. I stop for a device once it is Whole or once a row with text has begun it. Then I write the result through TPrintJournal as {"journal":…}. The tape and config conversions still need doing, and the declaration's comment must describe all of it. The caller in the upgrade test switches to the new name. The damaged-store tests move to editing the config part and the tape's lines. They also add a case for a deleted config part.